The frustum form tests only check Clear for variant 6, after typing "4" into every given cell. So nothing shows that Clear empties the cells and keeps the chosen variant and its locks for the other seven variants. Those variants compute different cells. The Clear test should go through every variant, each time after a real calculation of a valid frustum. The tests that loop over variants or button indexes should also say which iteration failed on every assertion, not just one. Then a failure points straight at the case that broke.

Today ClearKeepsTheVariantAndTheLocks chooses variant 6 and types "4" into each of its given cells. It calls Command1_Click(0) to calculate, then Command1_Click(1) to clear. Then it checks four things: every text is empty, the variant is still 6, the radio model still has 6 chosen, and the typable cells are still variant 6's given cells. That covers one row out of RowCount. It also never checks that the calculation succeeded, so Clear may have been tested against a form that failed and left its computed cells in some other state. The other variants fill different computed cells, and a Clear that misses one of them would go unnoticed.

ComputedCellsAreNeverRead already does most of what I need. It has a table of six typed values that every variant can solve from: r = 1, R = 2, H = 3, and then 3.162, 29.804 and 21.991 for L, So and V. For each variant it chooses the variant, types the given cells by column from that table, and calculates. I'll move that into a fixture helper, CalculateFrustum(variant). That way the Clear test and this test share one known-good frustum and don't each keep a copy. The helper will also expect that Command1_Click(0) does not report Failed(). Any test that calculates through it then confirms the calculation really went through, which the current loop does not check.

I have to keep the order right in ComputedCellsAreNeverRead. The old loop cleared model.reads after typing and just before calculating. Now the clear happens before CalculateFrustum. So I have to make sure typing into cells does not itself record reads in RecordingControls. If it did, reads would hold more than GivenCellList(variant). The test expects the typed cells to be exactly what Calculate reads, so typing should not count as a read, but this needs a look in RecordingControls. The rest of that test, which shows that a previous result left in a computed cell does not change the next calculation, stays as it is.

The new Clear test loops over every variant in order. Each time it calculates, clears, and compares AllTexts() with an empty ModelControls::Texts. One equality check gives a better failure message than the old per-text isEmpty loop, and it catches every cell at once. It also needs a look that an all-empty model really compares equal to a default Texts. Running the variants one after another on the same form also checks that Clear leaves the form ready for the next choice. The name should say that every row is emptied.

For failure messages, the loops currently tag only one assertion with `<< "variant " << variant`. I'll use SCOPED_TRACE with std::to_string, which labels every assertion in the loop body, including the ones inside the helper and the per-cell lock checks. That needs `<string>` included. I'll do the same in OtherButtonIndexesDoNothing with the button index. The std::int16_t index goes to std::to_string through integer promotion.

The tests should pin down three things. First, for every variant, a valid calculation succeeds and reads only its given cells. Second, after Clear every cell is empty. Third, the selected variant, the radio model's choice and the typable cells all stay what that variant requires.